When the reply assembler fails, callers can only see that it failed, not why. A failure should carry a reason, and only a failure should have one, so that an overlong reply can be told apart from other errors. The fuzz target should check that this holds.

The fuzz harness feeds bytes into the ReplyAssembler. It already checks that no more than kLimit + 1 bytes are fed, that the step is not More once more than kLimit bytes arrived, and that an answer stays fixed once given. What it cannot check is why a Failed step happened, because the assembler exposes only the Step. I am adding a failure reason to the assembler, and the harness should check two things about it. First, State() is Failed exactly when FailureReason() is not None, in both directions, so a stale reason or a silent failure shows up.

Second, TooLong should only be reported when it is justified. That means Arrived() exceeds kLimit or Stored() has reached kLimit, which covers both overflow paths. In the assembler I have to make the reason get set at every point where it moves to Failed. I also have to provide Arrived() and Stored() accessors, and probably a way to clear the reason on reset.